When a person is deleted from the list, the next person shown may be one another program has already deleted, and people other programs have added are not picked up. After a delete, the list should match what is in the file, with the next surviving person shown.

Today Dataset::remove drops the row from m_rows, clamps m_current and emits changed, but it keeps the rest of the cached rows as they were. If another program deleted the row that now follows, that stale row becomes current. If another program added rows, they stay out of the list. A move already catches up with what others wrote. So the fix is for remove to call the same catchUp step before emitting changed and firing afterDelete, rather than building a separate refresh path just for deletes. For the gone flag, I think nothing has to happen here, because the deleted row is already out of m_rows.

In this test I add Gus and Hal and refresh. Then I delete Gus directly in the database and remove Fay through the dataset. The test should show that Hal becomes current and the list reads "Bea Hal". I also delete Hal afterwards, so the later expected list, already without the removed Fay, becomes "Bea Cai Dan". Elsewhere, the delete-all count now has to include a person added by another program after start.